Each drawing surface keeps its own caches of glyph sprites, rasterised polygons and stretched pictures. When a thread creates many surfaces, or throws short-lived ones away, the same glyphs and shapes are rasterised again for every new surface. Memory also grows with the number of surfaces instead of staying bounded. I want the glyph, polygon and picture caches shared by all surfaces that live on the same thread, still capped at the existing capacities, so a fresh surface benefits from work already done. Tile caches should stay per surface, because tiles are pieces of one surface's own image.

Right now DrawingSurface holds three cache members by value. m_glyphs is a GlyphSprites sized by GlyphCacheCapacityKiB, m_polygons is a PolygonRasters sized by PolygonCacheCapacity, and m_pictures is a StretchedPictures sized by PictureCacheCapacityKiB. Each surface starts cold and its caches die with it. The keys these caches use already describe the content rather than the surface. Polygon keys come from the vertices, bounds and the two rgba colours. Picture keys come from the source image's cacheKey, the logical target rect and the device pixel ratio. Glyph sprites are looked up by character, colour, font, font key, metrics and ratio. Nothing in them ties an entry to one surface, so sharing is safe as far as lookup goes.

The tile cache is different. keepTile stores rectangles of this surface's m_image, so a tile is meaningless to another surface. SurfaceTiles stays a per-surface member, and cacheUse keeps reporting its own m_tiles figures. The header comment needs to say this explicitly, so nobody later folds tiles into the shared set.

I'll gather the three caches into a SurfaceCaches type. A static forThisThread takes the three capacities and returns a std::shared_ptr. DrawingSurface holds that pointer as m_caches and sets it in the constructor's initializer list. Every call site changes from m_glyphs, m_polygons or m_pictures to the matching member of m_caches. The header then includes surfacecaches.h in place of the three per-cache headers. I'd rather have one per-thread store than a single process-wide store with a mutex. Painting on a QImage happens on whatever thread owns the surface, and a lock on every glyph lookup in textOut would cost more than it saves. A shared_ptr keeps the store alive while any surface holds it. Whether forThisThread keeps a strong or weak thread_local reference decides if the caches outlive the last surface. I need to choose that deliberately, and a weak pointer is probably the gentler choice for memory.

The edge cases come from the shared state. The capacities passed to forThisThread only matter on first creation for a thread, so every caller must pass the same constants. Today DrawingSurface is the only caller. A surface moved to another thread keeps its original store, so it must not be used concurrently from two threads. That would be a misuse regardless, but it is worth a comment. The paintPicture path also needs care. It keys on source.cacheKey() together with the logical rect and ratio, and looks up with the clip. It reads pixels back from this surface's m_image before keeping them, and it only does so after the inside check and worthKeeping pass. Sharing the result across surfaces is fine because the stored image is the rendered stretch at that ratio. I should still confirm that find's clip handling doesn't assume the entry came from the same surface.

cacheUse changes meaning. Its glyph, polygon and picture numbers become thread-wide, so two surfaces on one thread report identical values. Anything that asserts on a fresh surface having empty caches will need a look.

Tests should pin down four things. Two surfaces created on the same thread share entries: drawing a glyph on one raises the glyph count seen through the other. A surface created on another thread sees its own separate counts. Tile counts stay independent per surface. Finally, destroying all surfaces and creating a new one behaves according to whichever lifetime policy forThisThread adopts.